The `load` reading in the per-process measuring tool treats any file the window refuses as a failed reading and exits 1. Refused files still go through the window's load, so their memory and time are worth measuring. A refused file should count as a completed load and exit 0. Only a genuine failure should exit 1.

Right now the `load` branch exits 0 only when `vlt::readModText` yields a `vlt::ModDocument` and exits 1 for every other alternative. But the window also reads a file through to a refusal. That is a normal outcome of loading, not a broken reading. So measuring a refused file reports a failed child, and its peak memory and time get thrown away or flagged even though the work really happened.

I'll keep the result in a local and treat index 0 or 1 as success, and anything beyond as failure. This assumes the variant's first two alternatives are the document and the refusal, in that order. That is probably true, but I need to check it against readModText's return type, since any reordering would silently change what counts as success. Matching on the refusal type by name would be sturdier, but the index check covers both at once. The header comment also needs to mention the refusal. A test should pin down that a refused file makes `load` exit 0 and that a file that cannot be read still exits 1.